Every program that links the library has to switch on the native XML format by hand. Benchmarks, tests, the fuzzer, the command-line tool and the embedding layer each reach into the xml internals and install a factory pointer themselves. I want one public call that registers whatever formats the library ships, so callers stop depending on internal headers and wiring. This matters most as more formats are added.

At present the benchmark file includes xml/QDN_xqdnFactory.h and calls QDN_SetFormat8Factory(&QDN_CreateXqdnFormat) in three places. One is the lazily built WrittenFile path. The other two are the top of BM_ReadXqdn50MB and BM_WriteXqdn50MB. This ties each caller to two details: slot 8 belongs to xqdn, and there is a setter for that slot. The fuzzer, the corpus and xqdn tests, the embedding RegisterFormats helper and the brima main all repeat the same line. So if a format is added or the slot moves, every site has to change. I'll put that knowledge behind a single QDN_RegisterFormats() declared in xml/QDN_registerFormats.h. Each call site then becomes one call with one include. The brima tool can pick it up through the public callbrima header.

The new function gets called repeatedly: at the start of both xqdn benchmarks and every test Read. So it probably needs to be idempotent, just as the old setter was when called more than once. The benchmarks still include network/QDN_formatDispatch.h, and I'll leave that include alone. Tests should check that after QDN_RegisterFormats() an .xqdn file reads and writes back as before. The native round-trip tests already cover that.